The rules of a trade (lot size from the stake, gain on a win, loss on a loss) are written out separately in the trade log code, the command handlers and the Monte Carlo path, so they can drift apart. The trade log code should only read and write the log. Set profit and lot size should come from a single shared description of a trade.

Today the trade log source does more than handle the file. Its ComputeSetProfit walks neighbouring lists and returns 0 when two neighbours have equal lengths. Otherwise, for each pair, it adds lot times takeProfit when the list shrinks and subtracts lot times stopLoss when it grows. The lot is ProgressionStake times tradeParameters.unitLotSize. That pulls trade_parameters.h into a file that should only parse, compose and display the log. The command file has its own LotSize helper and works out the last win by hand. The Monte Carlo PlayPath repeats the win and loss arithmetic and the ruin checks too.

I will take ComputeSetProfit and its declaration out of the trade log files and drop the parameters include. The function will probably be declared next to the shared trade model, since the command file keeps calling it once it includes that header. The header comment also needs updating so it no longer mentions set profit. The 0-for-equal-lengths rule must survive the move.

Tests should check three things. A known log must give the same set profit as before. A log with equal neighbouring lengths must give 0. The Win message must still equal the set profit plus the final win.